The worker pool costs too much time per step. A step hands it two or three tasks one after another, and at each hand-over the workers, and then the caller waiting for them, go to sleep on a condition variable. Waking a sleeping thread takes tens of microseconds, which is more than a task's imbalance usually is. Hand-overs should be fast when the other side is only a moment away. Results must stay bit-identical, floating-point faults must still be reported per part, and no wake-up may be lost.

Right now both Run and WorkerLoop block on the mutex and a condition variable straight away. Workers sleep on start_ until generation_ changes. The caller sleeps on finished_ until pending_ reaches zero. Because tasks follow each other closely, almost every wait is a short one, and the futex sleep and wake dominate. I want each side to spin briefly first and then fall back to sleeping. A pure spin would burn cores between steps and starve hyperthread siblings. A fixed spin count would depend on the machine, so I bound the spin by time: a SpinTime of 50 microseconds, checking the clock only every 64 rounds and issuing a pause hint on x86. I put this in a shared template Await that takes the condition variable and a predicate.

For spinning to work, generation_, pending_, faulted_ and stopping_ become atomics. Correctness still has to rest on the mutex. The generation bump happens under the lock before notify_all. The worker that takes pending_ to zero notifies under the lock. Sleepers re-check the predicate under the lock, so no notification slips between check and sleep. task_ and faulted_ are stored before the release increment of generation_, and workers read them after an acquire load. The destructor's handling of stopping_ still needs a look, so that it stores under the mutex too. Tests should keep pinning bit-identical results for every thread count, and that fault reporting still works.